The in-process fake TNC line that the driver tests run on the driver's fake clock cannot pretend the firmware freezes for a while or is switched off and later cold-restarts. The socket/pty fake can already stall and can now power-cycle. Tests of recovery after a stall or a power loss need the same behaviour on the clocked line. Each should end at a set time on that line's clock, so the tests stay deterministic.

Today this transport's Step only asks the engine for output at Now(), which comes from the optional clock, or from a far-future value when there is no clock. It has no timed stall and no timed switch-off. The engine already has SetStalled and SetPoweredOff. The threaded fake keeps real-time deadlines (StallEnd, and now PowerOn) in atomics and clears them in its Serve loop before it steps the engine. I mirror that here. StallUntil and PowerOffUntil set the engine flag and record an absolute time in ms on the line's clock. Step checks each deadline before Engine.Step, so on the same pass that the time is reached the backlog is answered, or the cold restart is over. Plain members under the existing mutex M are enough, because every access goes through it.

I take an absolute time rather than a duration, so a test can compute it from the fake clock it already drives. Zero means "not set", so a deadline of 0 cannot be used. Note that without a clock Now() is huge, so the deadline passes at the next Step. Tests should pin down two things. While stalled, nothing is answered, and the queued commands come back in order afterwards. While switched off, writes are lost, and the firmware later comes up in terminal mode with defaults.